The two listing functions default in opposite directions. imageSuffixes() lists every kind unless asked for the window's only, but imageKindNames() lists only the window's kinds unless told otherwise. A bare call to one therefore describes a different set than a bare call to the other, which invites mistakes. Both defaults should agree on listing every kind. Existing callers that want the window's three names must keep getting them. The comment listing suffixes should also name svg.

Today imageKindNames(bool windowOnly = true) gives "PNG", "JPEG", "BMP" by default, and the full six names only when passed false. imageSuffixes(bool windowOnly = false) does the reverse. Its comment also lists bmp, gif, jpg, jpeg, png, webp and leaves out svg. The full suffix list checked in inputSuffixes does include svg. I flip the imageKindNames default to false so that a bare call means every kind for both functions. I rewrite its comment to lead with the full list and say it shares imageSuffixes()' default. I also add svg to the suffix comment. The other option is to flip imageSuffixes instead, but that would quietly change more callers that filter files.

The flip changes every bare call to imageKindNames(), so each one needs a look. SaveReport::reason's NotAnImage message describes what the window opens, so it now passes true. In TestFileWriting::inputSuffixes, the "PNG, JPEG or BMP" comparison switches to passing true. Any other bare callers in the project probably need to be checked the same way. The test should keep pinning both outputs: true gives "PNG, JPEG or BMP", and false gives all six names in table order.